Several test files each define their own small helpers for reading a file into bytes and writing bytes to a file. The copies differ slightly, and one file names its reader differently. The tests should share a single set of these helpers so they behave the same everywhere and stay easy to maintain.

In this test file, writeFile opens a QFile for writing and reports success only if all the bytes were written. The same helper, along with a readAll that returns empty bytes on failure, is repeated in several other test sources. The copies have drifted. One writeFile creates the parent directory and opens with Truncate. Another file calls its reader fileBytes. I want one shared header that every test includes, and then I delete the local definitions.

The shared writeFile should probably be the more forgiving version, the one that creates parent folders and truncates. Files that never needed that still work with it. The file that used fileBytes has to switch to readAll. Some of these local copies sat in anonymous namespaces. I need to check that the shared ones don't clash or get defined twice across translation units, so they should probably be inline. A test should confirm that the existing file-based tests still pass unchanged, including the refused-archive test, which checks that notes.txt still reads "mine".